The table view is currently both the game's driver and its painter. It owns the driver, runs the session timer, handles the action buttons and the typed reveal code, and during play it blocks: pauses, sounds and chip flights sleep on the GUI thread while the game waits. Hovering over your own folded cards also rewrites the hand's hole cards in the game state. I want the view to become a pure observer that only draws, pacing its animations on timers without freezing the window, with driving handled elsewhere. Peeking at folded cards must leave the hand folded.

Right now TableView takes a Driver& and a mutable Game&. It wires button7_, button8_ and button12_ to its own click handlers and runs timer1_ at kDriverSessionIntervalMs into Timer1Timer. It also hooks effects_->beforeWait to repaint. Pause repaints and then calls Sleep, which is QThread::msleep. Every drawing observer call, such as RedrawSeat, DrawBoardCard (which grows a card) or RedrawTable, draws immediately against game_.table. So each animation runs inside the game's own call stack and stalls the event loop until it ends. The own-cards tests also show that moving the pointer over folded cards copies OwnCardsCopy into HoleText. That is the view writing game state.

The root problem is that drawing and driving are tangled, and the only way to pace frames in that setup is to block. I'll make each observer call produce a frame that records what happened (seat, amount, text, colour, face-up, sound mode, pause length) along with the table as it stands at that moment. The view queues these frames and plays them off a single-shot precise timer, because flights wait single milliseconds between steps. Drawing reads from a shown_ table rather than the live game_.table, which keeps a frame consistent even after the game has moved on. The view then only needs a const Game&, and the buttons emit an ActionButtonClicked signal instead of calling the driver.

Driving moves to a separate loop object that holds the driver and the view. It owns the session tick, the button handlers and the typed-code key handler, and it holds steps back while the view is still playing. I considered keeping the sleeps and pumping events inside them. That invites reentrancy, since a click could reach the driver mid-frame. Keeping the driver inside the view would leave the view unable to be a plain observer. Peeking becomes view-only state: the view draws the own hand face up when the pointer is over it and HoleText[kOwnSeat][1] is kNoCard, and it never touches the game.

There are some edge cases. A flight whose start and end coincide still has to finish and leave the canvas exactly as it was. Frames from a whole hand of flights and growing cards must end drawn the same as a RedrawAll. Code that used to rely on side effects now has to wait for playback, and that includes tests and the screenshot tool. With pacing turned off, the frames should probably still drain cleanly. BackImage now draws the hand number from the shown table, so card backs follow the frame and not the live hand.

Outside the view, the screenshot main constructs the view without the driver, builds the loop, and calls Button7Click, Button8Click and Timer1Timer on the loop. Its explicit SyncButtons call goes away, presumably because the loop keeps the buttons in step. Its other callers, the loop's own header and the game's hand-setup hook still need a look.

In the tests, the fixture builds the view and the loop. Its helper waits until the view is not playing and the loop has no steps waiting. Run settles before each tick and once more at the end. The peek test should now assert that HoleText stays kNoCard while the hand area differs from the background under the pointer. The flight test should check that FlySprite starts a timed playback, then settle before comparing canvases, including after a full hand. The reveal code is typed through the loop, and the test should still confirm that opponents' cards show and hide.